The Ioctl request repeats every field of the ioctl call (id, the four input forms, output kind, output parameters), and the session then copies them one by one into a wire call. Two copies of one shape can drift apart. The request should carry the call itself, so decoding, encoding and dispatch all share one definition.

Today protocol::Ioctl has its own ioctl_id, input_parameters, input_bytes, input_record, input_number, output and output_parameters, next to channel and device. J2534Session's dispatcher builds a wire::IoctlCall from those seven fields in order, so any new input form has to be added to both structs and to that copy. I want Ioctl to hold a wire::IoctlCall as `call`. I keep channel and device outside it because they say where the ioctl goes, not what it is. The decoder's field readers have to reach into i.call, for example wrapping U32, MaybeData, MaybeRecord and MaybeU32 over IoctlCall. The encoder's Params reads call fields from i.call and device from i itself. The dispatcher can then just take a reference to r.call.

The decode test case builds an Ioctl aggregate by position. It now needs a nested brace for the call, with id 12, no parameters, bytes {106}, no record, no number, Number output and output parameters {1}. channel and device stay defaulted. The test should still prove that the JSON decodes to exactly that value. Because operator== is defaulted and compares the whole nested call, a mistake in the readers for ioctl_id, input_bytes, output or output_parameters would make it fail.